The engine's alias for the dataset framework's field-type code is called TFieldType, which reads like the framework's own field-type enumeration. It is really just a one-byte number. It needs a name that says it is a plain numeric code, so the two cannot be confused or clash. Behaviour must stay the same.

Today DataTypeOfFrameworkType takes a TFieldType and searches the type-name table through FirstRow for a matching fieldType. If none matches, it throws EABSException with msg::kUnknownFrameworkDataType and std::to_string of the code. FrameworkTypeOf does the reverse lookup and falls back to ft::kUnknown. The alias is plain uint8_t, and the header comment already calls it "a plain number". The trouble is only the name, which reads as the framework's enum type and could collide with it in code that sees both. I am renaming the alias and keeping it a uint8_t rather than turning it into an enum class. A scoped enum would break the std::to_string call in the error message and the direct numeric comparisons and casts. It would also change nothing at runtime.

The rename has to reach every use. That covers the alias itself, every constant in the ft namespace, both lookup signatures here, and the static_cast in the lookup test. The fieldType member of TABSTypeNameRow, and any other callers in the project, still need a look. The existing test should keep pinning the round trip for codes like ft::kMemo. It should also confirm that unmapped codes such as 0, 22, 26 through 34 and 37 still throw with native error code 30289. Because the width is unchanged, std::to_string still prints the numeric code.